The burst benchmark floods the window with readings at ten times the counter's rate. It measures how many get logged, how far the log lags, and the longest event-loop stall. It does this with whatever page happens to be showing, so it never exercises the graph. The graph is the page that costs most per reading. The burst should run with the "Graph" page showing, so the numbers reflect the worst case a user can hit.

Right now burst_bench builds the window, starts the virtual counter flooding the line, and then measures. It never picks a page, so the tab that is current by default stays up. That is probably not the graph. The graph repaints as points arrive, and it is the likeliest place for the event loop to fall behind. A stall or lag figure taken without it showing is optimistic and says little about the case that matters. The other benches, the CPU-over-wall one and soak_bench, already put the "Graph" page up. This one should match them.

The fix is to call form.pages()->setCurrentWidget(&form.graphPage()) just before the StallMeter and the clock start. That puts the switch and any first layout outside the timed window, while leaving the earlier setup that can return 1 alone. It needs QTabWidget included. The header comment and the --help text should say the page is showing. Otherwise a reader comparing runs before and after would not know why the numbers moved.

I could move this bench onto the new WindowFixture with showPage, the way the other benches do. But burst_bench drives the virtual counter program over a line rather than emitting readings directly, so that fixture probably doesn't fit without more thought. For now I keep its own window setup. A check worth having is that the graph page really is current when the flood starts, and that the readings-logged count still equals the count sent.